When uploading adult pigeons from a member's card to the web, the count of pigeons of the ring-range year can fail after the upload has already gone through. Today that failure is treated as "none", and the card reports plain success. The user is misled. They should instead get a warning that gives the upload's count, says the year's pigeons could not be counted, and states why.

In web::subirPalomasSocioFicha, once the batches go up, the code counts the pigeons of the year the ring ranges belong to, since those do not go up with this order. If that count query fails, it is probably read as zero, and the resulting message is the success one. The existing test LoQueDicenLasFichas covers only the happy path. I want the failure surfaced. The message becomes an Aviso, not an error, because the upload itself succeeded and the pigeons really are on the web. It should start with the usual "Se han actualizado N palomas adultas en la WEB." line. Then it says the count of that year's pigeons (2014 in the fixture) could not be taken, and then it adds the database's reason.

To test this I use the hook the function already takes, the callback run after the upload. I make it rename Socio.Baja so the count's query breaks. The test checks that the type is Aviso, that the exact prefix of the text is there, and that the text names s.Baja. It also checks that vuv_contpalomas still holds the two rings uploaded, ESP0003010 and ESP0003011.